The unplugged-drive check for an open document only asks whether the document's folder exists and can be listed. That is not the same as the drive being ready. It should use the project's common drive-readiness test on that folder, so the document's drive is judged the same way as elsewhere. The wait-and-cancel behaviour and its 300 ms rhythm stay as they are.

Today FolderReachable takes the parent path of the document, or "." when there is none. It then requires stat to succeed, the entry to be a directory, and access with X_OK to pass. WaitForFolder loops on that. Each round it processes UI events, offers Progress as the Cancel button, and sleeps for the interval, 300 ms by default. TKWODB::DriveCheck calls both before it reopens the file. The question that matters is whether the drive is ready, and common::IsDriveReady already answers it. So I keep the parent-folder derivation, including the "." fallback, and hand the folder to IsDriveReady instead of keeping a private stat/access check. I probably still need to look at how IsDriveReady handles a folder that no longer exists on a drive that is still mounted.

The old names describe a folder check, so I rename the pair to DocumentDriveReady and WaitForDrive. I update their header comments, the DriveCheck call sites and comment, and the FolderWaitTest cases, and the .cpp file needs the path_utils include. The tests should still pin down these cases: a reachable temp folder needs no wait, with one event and no progress call. A missing folder that comes back on the third event gives two progress calls. Cancel after four gives five progress calls. The default rhythm waits at least 300 ms.